Checking a selection against a schema currently happens only inside the command-line check path. Other front ends, such as the Python bindings' explain with a schema file, need the same findings, in the same order and with disabled rules filtered out, without copying that logic.

Right now CheckSelectionView runs CheckSelection itself. It passes the selection's provenance entries, the schema path, selection.Describe() and NearestName, wraps each result with LintFindingOf, sorts with FindingBefore, and then applies DropDisabled with options.m_disabled. Any other caller would have to repeat all four steps and could easily drift on the ordering or the filtering. I will move that sequence into a shared helper next to LintFindingOf. The helper takes the schema, its path, the selection and the list of disabled rules. CheckSelectionView then just assigns its result, while LoadSchema and the layer file list stay where they are.

One subtle point: the old code appended to m_findings, while the new code assigns to it. I still need to confirm that m_findings is empty when this runs, which is probably the case. Once the logic moves, this file no longer needs NameSuggestion.h or SchemaCheck.h, as long as nothing else here uses them. A test should confirm that the findings keep the same order and contents, that disabled rules are still dropped, and that m_files still lists every layer.